The pairing window and the grid each keep their own copy of the bar colours for the training day types (Line Indoc, Line Check, Recurrent LCK). The values match today, but they can drift apart. Both views should draw these from one shared definition so they always agree.

In TPairWin::paintInstance the bar colour starts as the class colour. It becomes kChangedComplementBar when status is negative, then one of three local constants for type 1, 2 or 3, then grey if IsAssigned(status). The grid's PairingTypeColor has the same three RGB values in its own constants and falls back to colors[kDutyTimeColor]. The duplication is the problem, because nothing keeps the two tables in step.

I'm putting the mapping in the shared colours header as a function that returns std::optional<Rgb>. It gives no value for a normal day because each view colours normal days its own way: the grid uses the duty-time colour, and the pairing window goes on to the assigned/grey check. A plain Rgb with a fallback argument wouldn't fit the window's remaining else-if chain. The order has to stay as it is: a changed complement still wins over a training type. A test should check that types 1–3 give the same colours in both views and that other types keep their existing fallbacks.